When the query-log stream trickles in, the line reader hands a batch to the parser almost every time the body has nothing more ready, so one or a few lines go per hand-off. I want slow streams batched too, without lines waiting noticeably long.

ReadLines currently flushes a non-empty batch after each read whenever reader.Ready() says no more data is waiting. That is fine for a fast stream, where batches fill toward kLineBatchLines or kLineBatchBytes. When lines arrive one at a time, though, Ready() is nearly always false, and every line becomes its own Send on the LinesQueue. The queue holds only kLinesQueueCapacity batches, and each hand-off costs the parser a wake-up, so a trickle wastes work.

Rather than flushing on the first idle moment, I let the batch linger briefly with reader.WaitReady(kLineBatchLinger) and cap its age with kLineBatchMaxAge, measured from when its first line was read on steady_clock. I use a default time_point as the "unset" sentinel and reset it in flush. This way a steady trickle can't hold a batch forever. I want a timer alongside the size rule rather than a size rule alone, because a size rule would fire only late on a slow stream. A test should check three things: a slow feed produces batches with several lines, a batch is sent within about the max age even with constant trickle, and an idle stream still delivers a partial batch after the linger.